On Linux the save-folder dialog gives poor answers for two kinds of input. A relative path such as "photos/2024" is refused as an invalid drive name, which makes no sense where there are no drive letters. A path that names an existing file, or runs through one (like ".../a.jpg/sub"), is not recognised as blocked by that file. A relative Linux path should be refused with a request for a full path starting at "/". A file where a folder should be should be refused with a message that names the file. Windows-style behaviour must stay as it is.

The folder entry rules currently decide whether an entry is a Linux path by checking whether it starts with a slash. Anything else falls through to the Windows handling, where the drive test runs on it. So "photos/2024" is treated as a Windows path and refused with Msg::invalidDrive, and the dialog test even has a row that expects this. The decision is too narrow: a relative Linux path has a slash, just not at the start. The test helper uses the same `startsWith(u'/')` check to pick the platform, so it makes the same mistake.

I want the separator to choose the platform instead. An entry with a forward slash follows the Linux rules, and one with backslashes keeps the drive test. I could switch on the host OS at compile time, but the rule table covers both styles on a single machine, and choosing by separator keeps that working. Under the Linux rules, a path that does not start with "/" gets a new validation result, V::NotAbsolute. The dialog shows it as Msg::folderNotAbsolute, which asks for a full path from "/". A relative Windows entry such as "photos\\2024" should still fail the drive test with V::InvalidDrive, so I am adding a row that pins this down.

The second gap is a file that sits where a folder is expected. If the entry is an existing file, or a file is one of its ancestors, the existing checks probably report the folder as missing and offer to create it, and that creation could only fail. I am adding V::FileInTheWay, which carries the path of the file that blocks the way. The dialog shows Msg::fileInTheWay, then Msg::crlf, then that path. For "%1/a.jpg/sub" the path reported should be "%1/a.jpg", not the full entry, so the user sees which component is wrong. When the entry itself is the file, the path reported is the entry. Both messages go into the shared message header next to invalidDrive, and the validator and the dialog both still need checking to be sure they use the new results.

On the test side, `init` has to create an empty a.jpg in the temporary home directory next to the existing folders. The dialog rows can now contain "%1" in the expected message text, so the comparison replaces "%1" with `m_dir->path()` before comparing, the same way the entered text is already handled.

In `folderEntryRules`, the platform check becomes `contains(u'/')`. The rows should pin down four things: a relative Linux path gives NotAbsolute, a relative backslash path still gives InvalidDrive, a folder below a file gives FileInTheWay naming just the file, and the old relative-folder dialog row now expects folderNotAbsolute. The existing rows, such as a missing folder under a writable one, should keep their results.